When a user mistypes a field name in `krvtool get`, `get-global` or `fields`, the error only says "no such field" and points to `krvtool fields`. For a near miss like "chanel", the message should name the nearest real field ("did you mean channel?"). The three commands should word their refusals the same way as `set` and `set-global`, so users can fix typos without searching the full field list.

Today `RunGetGlobal` accepts a name when it lowercases to "bpm" or "group-name" or when `krv::FindGlobalField` knows it, and otherwise builds its own "no such global field (see 'krvtool fields')" text. `RunGet` refuses anything `IsControlFieldName` rejects with a similar hand-built string, and `RunFields` just says "no such field". Each message is assembled on the spot, so none of them can suggest a name. The shared helpers now give a field's own name in any case (`GlobalFieldName`, `ControlFieldName`) and the refusal text with a hint (`NoSuchFieldText`, `NoSuchAnyFieldText`, built on `krv::DidYouMean`). I use those rather than adding a suggestion to each call site, so get, get-global, fields, set and set-global all say the same thing.

`GlobalFieldName` also resolves analogMode, a musician global that get-global probably has nothing to print for. So I keep refusing it explicitly by comparing the lowercased name with "analogmode". For `fields`, the hint searches both control and global names, because the lookup there covers both. Tests should pin down three things. A near miss gets "; did you mean X?" and a distant name still ends with "(see 'krvtool fields')". get-global still refuses analogMode. Names in the wrong case pass the get check, since `IsControlFieldName` now goes through the case-insensitive `ControlFieldName`.